When the daemon stops while a PID-terminate event is still being handled, the task server keeps waiting for device answers that will never come. One device may already be holding its answer, and another may have a stopped server. Shutdown stalls until the requests time out and "the request timed out." is logged. Once stopping begins, every outstanding and later device wait should end at once. Each abandoned device should be logged clearly, and the PID's cleanup should still complete.

Today StopRequests only stops the "QmDaqGlobalTask" replier. A device request issued during PID-terminate cleanup still waits its full time for the device's answer. During shutdown that wait is pointless: the devices close with the daemon, their records go with them, and a device whose server has stopped never answers. So the daemon sits on waits that can only end in "the request timed out." I'll have StopRequests set a flag, stopping_, before it stops the replier. The flag is a std::atomic<bool> because the device waits run on another thread than the caller. Device requests check it so that a wait already in progress ends as well as any wait that starts later. Each abandoned request logs "the daemon is stopping: the device's answer was not awaited." as its TerminateTask result. I still need to check where the wait loop sleeps, so that it notices the flag promptly and doesn't sit out the remaining budget.

The test has two tasks on two devices. dev0 is silent and is already holding a request. dev1 is stopped, so its request only comes after the stop. The test reports the PID's termination, waits until dev0 is holding, then calls StopRequests. It expects the "related task all terminated." line for the PID, an abandoned-request line for each of dev0 and dev1, and no time-out text anywhere in the daemon log.